Loading a workbook mishandles integer RK cells that carry the divide-by-100 flag. Other spreadsheet writers store a value like 5.25 as the integer 525 with that bit set, and our loader reads such a cell as a plain integer and ignores the scaling. Loaded values then come out wrong. Integer RKs with the flag should load as the number they really stand for. A non-whole result such as 5.25 should become a double. A whole result such as -300 in hundredths should stay an integer, -3. Integer RKs without the flag should load as they do today.

In LoadCellsFromRecords, the setRk lambda splits RK values into two cases only. If YExcel::RkIsInteger is true it calls SetInt(YExcel::RkToInt(rk)), and otherwise SetDouble(YExcel::RkToDouble(rk)). The divide-by-100 flag lives in the low bit. For the double branch I assume RkToDouble already applies it, but that still needs a look. The integer branch never looks at the flag, so 525-with-flag loads as 525, or possibly as something worse if RkToInt does not mask the bit. I can't tell from here.

My plan is to leave the double path alone and add the scaling to the integer path. I clear bit 0 before calling RkToInt so the flag cannot leak into the value, then check the flag. Without it, the cell is an int as before. With it, I check whether the hundredths value divides evenly by 100. If it does, I store the quotient as an int, so -300 becomes -3 and the integer kind survives. If it does not, I store hundredths / 100.0 as a double. Turning every flagged integer into a double would be simpler, but it would change the kind of cells that really are whole numbers. It would also break round-trips with our own writer's int cells. Negative values need care: in C++, % truncates toward zero, so -300 % 100 == 0 and -301 gives a nonzero remainder. Both cases land in the right branch.

The test writes a one-sheet workbook with int cells at (0,0) and (0,2). It walks the built stream by record headers and finds the two 0x027E RK records. It overwrites their value fields, 10 bytes into each record, with IntToRk(525)|1 and IntToRk(-300)|1, then loads the stream. It asserts that the first cell is kindDouble with value 5.25 and the second is kindInt with value -3. For that it needs IntToRk from RkNumbers.h.